When ffmpeg cannot be found and the user has chosen to replace an existing file at the destination, the job fails. Removing that failed job then deletes the user's earlier file, even though the job never wrote anything to it. A job whose tool never started must leave an existing destination file alone when it is removed.

In ConversionJob::start, when the plan wants the fix-up test, the code sets m_wroteOutput to true before it runs the test. It does this because the test writes one second into the destination. launch also sets m_wroteOutput to true unconditionally. So with no ffmpeg on PATH, an AAC track first marks the destination as written. The queued FailedToStart handler then leaves that mark in place, and removing the job deletes the user's file. I want to set the flag only once a child has actually started. For the fix-up test I switch to runTask, whose result tells me whether the process started. In launch I capture the flag's value before launching, and in the FailedToStart handler I restore that value. That restore matters because a fix-up test that did start really did write the destination.

The existing MissingToolEndsFailedWithTheReason test should pin this down. It gives the job an AAC track so the fix-up path is taken too. It puts a pre-existing file at the destination, lets the job fail, calls remove(), and expects the file to still exist.